The sent-files register holds on to the receivables list it was opened from for as long as it lives. If that list goes away while the register is still open, the register keeps reaching into a destroyed frame. This can happen when tool pages are torn down by a program driving Pelmora from outside, since the register itself is modal. Reloading, showing or printing an overview, or withdrawing a file then touches freed memory. When the list goes, the register should close on its own. Until it does, any action that needs the list should report a clear error that the receivables list is no longer open, and do nothing else.

Today TfrmOdeslaneSoubory stores its frame as a plain reference, frame_, bound in the constructor. Load reads frame_.Client() to build the ICO filter. btnZobrazitClick and btnTiskClick ask frame_.CreateFileOverview for the grid. btnZrusitClick calls frame_.ForgetSentFile after moving the file away. Nothing tells the register when TFrmSeznamPohledavek is destroyed, so every one of those paths can run against a dead object once DestroyToolPages or something like it removes the list under a register that is still open.

The cause is one-way ownership. The frame does not know the register exists. I want the frame to know, and to tell the register when it goes. I will give the frame a non-owning pointer, set through a small SetSentFilesWindow. The register registers itself at the end of its constructor. The pointer is cleared from the register's destructor, and only while the frame still exists, so the frame never calls a register that has gone. In the frame's destructor, before anything else is stopped, it calls FrameGone on the register if one is set. FrameGone clears the register's pointer and posts WM_CLOSE to its window if there is one. Posting rather than destroying outright matters: the frame's destructor may run from inside a message handler, and the register may sit inside its own modal loop. A queued close lets the loop end in the normal way.

On the register's side the reference becomes a pointer. All uses go through one accessor, Frame(), which throws Error with a Czech message saying the receivables list is no longer open. I prefer throwing to silently returning. The existing button handlers already turn Error into a message box, judging by how other failures surface in the tests, so the user learns why nothing happened. One accessor also keeps the null check in one place and not scattered over each handler.

Withdrawal needs care about order. The current code asks the yes/no question, moves the file to the withdrawn folder and only then touches the frame. If the frame were gone, the file would already have moved when the throw came. So I fetch Frame() first in btnZrusitClick, before the question, and keep the local reference for ForgetSentFile. The operation then fails cleanly, with no question asked and no file moved. The frame's header needs only a forward declaration of TfrmOdeslaneSoubory. Its source file has to include the register's header to call FrameGone.

Edge cases. The register may be destroyed before the frame, which is the normal path: its destructor clears the back-pointer. The frame may go before the register's window exists or after it is destroyed, which is why FrameGone checks Hwnd(). The WM_CLOSE may arrive before ShowModal is entered. The posted message should still end the modal loop at once, but whether the form's close handling copes with being closed before it is modal still needs a look.

The test should open a register over a list with two exports, destroy the tool pages, and check that the list frame is null. It then clicks withdraw and show, and expects exactly two message boxes, both mentioning "Seznam pohledávek", with no question among them. The target file must still be in place. Finally, calling ShowModal must return straight away, with the register no longer modal.